The comment on or_copy_file says errno comes back only when the source cannot be opened. It never says that a folder, FIFO or device in the source's place is refused the same way, or what that means during an engine command. Callers need the comment to say this.

Today the comment gives three outcomes: 0 on success, errno when the source cannot be opened, and -1 for target creation, partial block writes or read failures. It says nothing about a source that opens but is no file to read. As I understand it, or_copy_file goes through or_fopen, whose checks refuse a folder, a FIFO or a device, and that refusal probably comes back on the errno path rather than as -1. I should confirm that in the body. During an engine command, such a source counts as the file error, and the comment should say so too, so callers read the errno result the right way.

This is a change to documentation only, so I am not changing what the function returns. Nearby, or_copy_current_or_raise now returns early when the file is missing, before abandoning anything. It abandons and raises only for the other refusals. A test could pin down that copying a folder or a FIFO gives a nonzero errno and not -1, and that a missing source does the same.